The updater service source no longer matches the rest of the shell. The surrounding files are being rewrapped to a narrower line length, but this file still has long lines in the run_update signature, the download_update call and its progress callback, the not-installed early return, the missing-executable rejection text, the running-executable lookup, the automation-only comment and the plugin's invoke lambda. It also depends on the updater configuration declarations without including their header, relying on other headers to bring them in. It should be wrapped like its neighbours and include what it uses, with no change in behaviour.

This file holds the updater service. run_update copies the stored UpdateInfo and, when not downloading, moves out any kept package under m_mutex. If asked, it downloads through updater::download_update and streams each DownloadEvent to the page's channel. It then either stores the package back on the entry for that id, or installs it with updater::install_update against m_options.executable, rejecting when no executable was found. updater_service_options fills the options and, in automation builds only, reads the process command line for test switches. updater_plugin wraps the service in a Plugin whose invoke forwards to it. All of that is correct and stays as it is. The trouble is that the file is out of step with the shell's other sources, which are being rewrapped to a shorter limit: core.hpp, the invoke responder and the GTK dialog service all get the same treatment.

There is also an include gap. The code reaches into the updater configuration through m_options.config and settings_from_context, but only includes application_context and build_settings from the config directory. It probably gets those declarations through one of those headers or through a shell header. core.hpp is dropping standard headers now that CommandThread moves to its own header, so relying on the shell headers to carry things along is getting less dependable. I will include config/updater_settings.hpp directly, so the file names the header for what it uses. I still need to confirm that this header is what declares the options' config type.

For the wrapping I will follow what the formatter would produce, not hand-tune it. The run_update parameters move so that channel, download and install go on the continuation line. The download_update call breaks after its opening parenthesis, with the progress lambda on one line. The single-line if statements that store the package and set options.executable get their bodies on the next line. The rejection text moves onto its own line, with the string itself unchanged, because pages may compare against it. The automation comment is rewrapped without changing its words. The invoke lambda's parameters split after request. Nothing else is touched: not the locking order, the early returns, or the JSON dump options in the answer path.

Because this is a layout change plus one include, the checks are simple. The file must still build in both release and automation configurations, and ideally it builds with that one include standing in for anything that only arrived transitively. The existing updater tests should still pass as they are. In particular, they should cover the missing-executable rejection text exactly, the stored-package path when install is false, and the download progress events reaching the channel in order.